Printing a report from the viewer can't be followed or stopped. Once it starts, nothing reports how many pages have gone out, and there is no way to cancel a long job. If the user cancels, the file or printer should get none of the document. Printing again while a job is running, or with no pages, should do nothing. The status should say whether the job printed or was cancelled.

Today print() either defers until generation ends or configures the printer. It then calls printPages with a lambda that loads every page in store_ into the sink and sets the status to "Impresso em" plus the target. Nothing is emitted while it runs, so there is nothing to watch and nothing to stop. It also doesn't guard against a second print() from an event let through mid-job, or against an empty report. I'll keep a printing_ flag and a cancelPrintRequested_ flag, and make cancelPrinting() set the latter only while printing_ is true. A per-page loop in printShownPages emits printProgress(printed, total) before each page, starting at 0 and reaching total before the document ends, then checks for cancellation. A receiver may pump events, so the viewer can be deleted mid-loop. A QPointer alive guard is checked after every emit, and nothing of the viewer is touched once it is gone.

printPages now takes a producer that returns bool and returns whether the document ended. On false, the PageDevice drops the document, so an earlier file stays as it was. A scope guard resets printing_ and emits printEnded even if printPages throws, but only when alive. The status says "Impressão cancelada" when the job is cancelled. Tests should pin the untouched previous file and the progress and cancel sequence.